When the serial adapter is unplugged during a measurement, the operator is not told that the port stopped working or why. On top of that, while the "port cannot be used" warning is open, the measurement stays frozen until someone closes it. That is the opposite of what the warning itself promises: that the program retries every second and carries on by itself.

What is wanted:
- A lost port is reported once, with the reason.
- The warning names the configured device.
- Measuring resumes as soon as the port is back, whether or not the warning has been closed.

Today `ensurePortOpen` only speaks up when opening fails. It shows a modal warning built from `port.deviceName()` and `port.errorString()`, once per outage, as guarded by `portProblemReported_`. Around that call it sets `reportingPortProblem_`, and `Minuterie1_Timer` returns early while that flag is set. As a result, no tick runs while the box is up. If the adapter comes back, nothing happens until the operator dismisses the box, even though the text says the program carries on by itself. Separately, when the port dies mid-run there is no message that says so. At best the user later sees a generic open failure. `SerialControl` already emits `portLost` with a reason, and nothing here listens to it.

I'll connect to `portLost` and only remember the reason in a `lostReason_` string, falling back to "the device went away" when the reason is empty. I don't want to pop a modal box from the slot itself. The signal can arrive while a cycle is waiting for a reply, and a nested event loop there is exactly what to avoid. Instead, `ensurePortOpen` checks the stored reason at the start of the next tick. It reports "stopped working" once, sets `portProblemReported_`, and clears the reason either way. A loss that lands while an outage is already reported is therefore dropped rather than queued.

Both messages go through one new `reportPortProblem` helper, so the wording stays identical. The device name comes from `serial::deviceForPort(context_.settings.portNumber)` rather than the port object, because after a loss the port's own device name is probably empty or stale. I'm dropping `reportingPortProblem_` entirely, so the timer keeps ticking beneath the modal box. Re-entry is still fine: `portProblemReported_` is set before the box opens, so a tick that arrives inside the dialog's loop tries to reopen quietly and never stacks a second box. The `CycleRunning` guard still keeps two cycles off the line. The header needs the new member and method, and the source file an include of the serial devices header. I should also confirm that the success path resets `portProblemReported_`, so that a second unplug later gives a fresh message.

A test should cover these points:
- An emitted `portLost` with a reason yields exactly one warning containing "stopped working" and that reason.
- An empty reason yields the fallback text.
- Failed reopen attempts afterwards add no further boxes.
- With the dialog stub held open, timer ticks still reach `ensurePortOpen`, and measurement resumes once the port opens.
- A later loss after recovery produces a new warning.